The platform helpers (thread start options, float mode, steady clock, CPU probing, program version) sit directly in the top-level kestrava namespace. The logger lives in a separate top-level KestravaLogger namespace. Neither placement matches the rest of the project's layout. We want platform facilities grouped under kestrava::platform and logging under kestrava::logging, with every caller, including the encoder worker, updated. Behaviour stays identical: the same thread names, priorities, affinity, float modes and log messages.

The encoder constructor fills a ThreadOptions struct. It names the thread "KestravaEncWork", takes the priority from config->engine.encoderPriority and the affinity from config->affinityMask, and sets FloatMode::GradualUnderflow, because the far end's decoder keeps subnormals. It then calls startThread, and workerThread logs its start at Trace level through the config's logger, and its stop too unless it was woken by the stop while idle. All of these names resolve against the old flat kestrava namespace and the KestravaLogger namespace. Once those facilities move into kestrava::platform and kestrava::logging, this file no longer compiles. So the work here is purely a qualification update. I keep the fully qualified names rather than adding a using-directive in a template implementation file. A directive like that would leak into whatever includes it. I considered a namespace alias like the one the controller uses for ProgramVersion, but with this few uses explicit qualification is clearer.

The semantics must not drift. The float mode stays GradualUnderflow and does not become the FlushToZero that the demodulator uses. The logger reference type has to match the type of config->logger, which is probably now kestrava::logging::Logger. I still need to confirm that in the instance config header. Every other caller across the project also has to move: the audio sources, the PortAudio wrapper and the controller. If any old names are left, the build should fail. A build of all template instantiations, plus a quick run checking the worker thread's name and its trace lines, is enough verification.